The residual check for a relation and the term sum used when scanning a variable both copy every term's value into temporary vectors on every call, only to hand them to the check for lost magnitudes. That check almost never matters: it is needed only when some term underflowed or overflowed. These functions run many times per solve, so the common case pays for allocations and extra passes it does not need. The wanted outcome is the same residuals and sums, with the common case summing in one pass. Long lines in these files should also fit the column limit.

Today `relation_residual` evaluates each of `residual_terms` with `eval_bounded` into a vector of `BoundedValue`, and each of `residual_bounded` with `eval_complex` into a vector of `Complex`. It then calls `wide_residual`, which copies the bounded values into yet another `Complex` vector so it can hand both to `terms_lost_range`. Only after that does it sum. `sum_terms_at` follows the same pattern through `wide_sum_at`. So every call allocates two or three vectors and walks the terms several times, even though `terms_lost_range` skips every term that is not `outside_normal_range`. In practice it finds nothing to do.

My plan is to make `terms_lost_range` take only the terms and bindings. It will evaluate each term with `eval_complex` itself and skip any term whose value is missing or within the normal range. The callers then sum in a single loop and note whether any term came out `outside_normal_range`. They ask for the wide path only when one did. This means the rare path evaluates the terms a second time, but that is acceptable: it runs only after an underflow or overflow, and it already does a full wide evaluation of every term. I considered keeping the values parameter and having the callers collect values lazily. That still leaves the bookkeeping, and it couples the helper to how each caller stores its results. Letting the helper recompute keeps its contract simple, and I will document in the header that callers ask only after a term came out of range.

There is one thing to check. For `residual_terms` the old code compared the `BoundedValue.value` from `eval_bounded`, and the helper will now use `eval_complex`. These are probably the same double, but I need to confirm that before relying on it.

The ordering of the failure checks needs care. Previously the wide attempt came before the finiteness check, so a term that overflowed to infinity could still be rescued by the wide sums. To keep that behaviour, the single loop must not return early on a non-finite value. Instead I track a `usable` flag, try the wide path if `lost` is set, and return nothing only afterwards when `!usable`. In `sum_terms_at` a non-finite or complex term sets `usable` to false and is skipped rather than added, so the partial sum is never returned. This is only equivalent if `outside_normal_range` covers infinities and NaN, which the NaN handling inside `terms_lost_range` suggests it does. I should confirm that as well. A missing `eval_bounded` or `eval_complex` result still returns nothing immediately, as before.

The `terms_lost_range` header declaration and comment change along with the signature. `wide_residual` and `wide_sum_at` drop their value parameters. At the same time I am reflowing over-long lines in these files, such as the `wide_product` error expression and the comment on `relative_difference`, to the column limit, and splitting the one-line switch cases. None of that changes meaning.

Tests should pin down a few things. A relation with all terms in normal range must give the same relative residual and bound as before. A product that underflows to zero, and a term that overflows while the whole sum is representable, must still come back through the wide sums. A term that is genuinely zero must not trigger the wide path. A non-finite term with no wide rescue must still yield no result, in both `relation_residual` and `sum_terms_at`.